The skinned controls locate their resources (dialog templates, bitmaps, cursors, PNGs) in inconsistent ways. Some rely on MFC's resource-handle search and others on plain LoadBitmap. As a result, a control can fail to find its own resources depending on which module hosts it. All controls should find their resources the same, dependable way.

Right now `CTransparentDialogBase::OnInitDialog` passes `AfxFindResourceHandle(MAKEINTRESOURCE(m_nTemplateId), RT_DIALOG)` to `m_templateFont.Apply`, together with the window, template id and 96.0. The other controls do the same thing in scattered forms. `CEditTrans` uses it for the caret and cursor, `CPNGResource::Load` uses it for "PNG" resources, and `CProgressCtrlST` has a private lambda around `LoadImage`. `CxSkinButton` calls `CBitmap::LoadBitmap` directly, which searches MFC's module chain in its own way. I am adding a shared kit-resources header so every control resolves its module through one `FindKitResourceModule`, and bitmap loads go through one `LoadKitBitmap`. This is cleaner than patching each call site separately, and any later change to the search rule stays in one place.

For this file, only the module lookup for the dialog template changes. The font application and the 96.0 baseline stay the same. The template font logic probably deals badly with a null module, so that case still needs a look. A test should build a dialog whose template lives outside the main executable and check that the template font is still applied.